Form7 and Form8 each carry their own copy of the opening routine: find the active console, give up without one, show the window through the dialog host, and load it. The copies can drift apart. Both windows should open the same way from one shared place, and behaviour must stay as it is.

Today Form7::Open and Form8::Open are nearly identical. Each fetches Module1::ActiveConsole, returns null if there is none, and calls DialogHost::Show with its name. The factory lambda it passes builds the form and runs Form_Load before handing it back. The only differences are the class and the name string. Both classes already derive from ApfDialog, so that base class is the natural home for the routine. I'll add a protected static OpenFor on ApfDialog that takes the name and a plain function pointer that only constructs the form. OpenFor then calls Form_Load itself.

For that to work, Form_Load has to be reachable through an ApfDialog pointer. I'll declare it pure virtual in the base and mark each form's Form_Load as override. A captureless lambda converts to the function pointer, so each Open shrinks to a single line that casts the result back to its own type. The dialoghost include moves into the base class. Tests should check three things: there is still no window when no console is active, opening twice brings the existing window forward, and Form_Load runs before the window shows. Any other ApfDialog subclass must now implement Form_Load. That probably needs checking.